Several long lines in the sources run past the project's line-length limit and come out awkwardly when the formatter wraps them. That includes the network-interface listing used by the proxy settings. They should read cleanly within the limit, with no change in behaviour.

In machineInterfaces the code spells out "struct if_nameindex" three times: twice in the unique_ptr type with its deleter signature, and once in the loop variable. The keyword is needed because the name if_nameindex refers to both the C function, called here as ::if_nameindex(), and the struct, so a bare if_nameindex would mean the function. Spelling it out every time makes the unique_ptr declaration too long. Simply wrapping it would split the template arguments across lines and read worse. A local alias, NameIndex, declared once with the struct keyword, shortens the declaration and the loop header together and keeps both on single lines.

The logic stays as it is. The code still calls if_freenameindex through the deleter and still logs strerror(errno) and returns an empty list when listing fails. The loop still stops at the zero if_index sentinel. The same pass wraps a long error string and some long test assertions elsewhere, again without changing any values. No new test is needed, because existing behaviour is unchanged and the current tests should keep passing.